The receiver file list, the station-edit, delete-file and download dialogs, the RINEX conversion settings dialog and the antenna dialogs show hard-coded Chinese text in their column headings, window titles, toolbar actions, form labels and combo items. A user who does not read Chinese cannot use these screens, and the text cannot be translated because it never goes through Qt's translation system. The wanted outcome is English source text everywhere on these screens, with every string translatable so other locales can be supplied. The tests should expect the new English titles and headings.

Today CDataView builds its eight column headings from a static kColumns table of Chinese literals ("文件名", "开始时间" and so on), each converted with QString::fromUtf8. Its toolbar actions are built the same way from a table of Chinese command texts. CStationInfoDlg, CRinexSettingDlg and the other dialogs set window titles and form labels from Chinese literals in the same way. CFileView already has English headings, but it converts them with QString::fromLatin1, and its toolbar labels are Chinese except Refresh. No tr() call touches any of this text, so a .ts file would never pick it up.

The fix is to write English source text and send every string through tr(). I have to take care with the static tables. A tr() call cannot run at namespace scope, because there is no object and the translator is not loaded yet. So I mark the table entries with QT_TRANSLATE_NOOP and give the class name as the context, "CDataView" or "CFileView". That way lupdate extracts them under the same context the class's tr() uses. Then I call tr(c.heading) where the headings are put into the table. The command table sits inside the constructor, so QT_TR_NOOP is enough there, and tr(c.text) does the lookup. I considered QCoreApplication::translate with a literal context. But tr() inside the member function already gives the right context, and it matches the tr() calls that are already in these dialogs, such as "Long file names" and "Compress with gzip (.gz)".

The column widths stay the same in both views. Only the heading text changes, so the tests that check the widths (150, 140, 80, 100, 100, 80, 60, 150) still hold. The index kStatusColumn = 7 stays the same too. I have to keep the order of the headings the same, or the widths would land on the wrong columns. The English words are my choice: "Marker" for 点名, "Antenna Height", "Model", "Status", and "Size (KB)" with a space. CFileView keeps its existing "Size(KB)" wording. That is inconsistent, but I leave it alone so as not to change that view's text.

One edge case is the RINEX marker combo. I turn its Chinese entries into "4 characters of the file name" and "Whole file name", and wrap the "NAME+DAY..." entry in tr() as well. The settings should be read and written by index, so changing the text probably does no harm. I need to check that nothing compares against the text itself. The sample-rate items get tr() too. The station dialog's file-type items become "Static" and "Kinematic", and it is still the index that is set from file.kinematic. The shared "Marker" string shows up under two contexts, and that is fine.

The tests in this file compare the window titles and headings exactly. I will change them to plain English: "Edit File", "Delete Data File", "Download", "RINEX Conversion Settings", "Antenna", "Antenna Editor", and the eight column headings. No translator is installed during the tests, so tr() returns the source text, and these checks pin down the English source strings. The CDeleteFileNameDlg, CFileDownloadDlg, CAntennaDlg and CAntennaEditDlg sources need the same treatment so that their titles match these expectations. I need to confirm each one.

The tests are kept as they are otherwise. They still check the behaviour: the returned choices, the clamped antenna value, and the progress value. So the change in wording should affect only the text assertions.